The TasksPage source does not follow the project's formatting style. Several statements run past the line-length limit, and long wrapped calls are not broken the way the formatter breaks them. These include the page's style-sheet string, the eye-rest sentence widget, and the set-system-time call in runTasks. The same drift shows up across the other Qt page sources. We want this file formatted the way the formatter would leave it, with no change in behaviour, so that later diffs stay small and formatting checks pass.

In the TasksPage constructor, the setStyleSheet argument is a concatenated string literal that begins right after the opening parenthesis, so its continuation lines are aligned deep in the line. The call that adds the sentence for eyeRestStart_ and eyeRestInterval_ wraps its arguments under the opening parenthesis of sentence. In runTasks, the condition that calls platform_.setSystemDateTime with a ClockTime built from clockTarget runs past the column limit on one line. None of this is wrong at run time. It is only layout the formatter would not produce, and it matches the kind of drift in the other pages: CombinationPage, CalendarCardPage, BirthFortunePage, SettingsPanel and LunarMonthCalendar.

I am going to apply the formatter's output rather than hand-wrap each spot. Hand-wrapping would just drift again. For the style sheet, the string moves to its own continuation block with a four-space indent. The sentence call breaks after addWidget's parenthesis so that the whole argument list fits on one line. The setSystemDateTime call breaks before the ClockTime argument, and the && tasks_.clockRefused() continuation stays where it is. The string contents, argument order and the condition's logic stay exactly as they are. Only whitespace and line breaks move. I also need to be careful not to split any of the Chinese literals, since they are user-visible text.

Nothing else in the file needs to change, although the sibling page sources get the same treatment. Include order in some of them gets sorted as well. No test should be affected. The check that matters is that the project still builds, and that running the formatter over the file again produces no further changes.